The preference tests pause for fixed stretches of wall-clock time just to prove that nothing happens afterwards. This makes the suite slower and still leaves the results dependent on timing. These checks should rest on observable state or on a count taken once the work is known to be done, not on a sleep.

In APortThatIsNoPortStopsTheCheckBeforeTheNetwork, the sheets with an unusable port are confirmed and cancelled. The test then waits a fixed 0.3 seconds and expects server.connections to be 0. This sleep only shows that no connection has arrived yet. It costs time on every run and proves nothing if a stray connection is merely slow. The test already goes on to fill the same sheet with the right port, waits until the connector is no longer running, and checks for one HEAD. Any connection left over from the earlier sheets would reach the loopback server before that sheet's own connections.

So I drop the pause and the zero check. Instead, after the good check finishes, I expect exactly two connections: the reachability probe's and the request's. A third would reveal a leak from the bad-port sheets. If the connector is later found to open a different number of connections per check, this expectation needs a look. Similar fixed waits in the other tests are being replaced in the same spirit.